Today the remembered printer is written to the memory file through the profile functions with no byte-order mark in front. When that file ends up as ANSI text, a printer name that the ANSI code page cannot spell comes back changed the next time it is read. Examples are Greek, CJK or a character beyond the BMP. The fallback then looks for a printer that does not exist. Any printer name should be remembered and read back exactly as given. Entries that other programs keep in the same file must stay as they are.

RememberPrinter finds the tool's memory file and calls WritePrivateProfileStringW for section configure, key printername. The existing comment says it is written with no mark first, and the current test checks exactly that: it looks for the plain ASCII bytes "printername=QX Fax" in the file. Without a UTF-16 mark the profile functions treat the file as ANSI, so characters outside the ANSI code page are probably lost or replaced when the name is stored. That is the cause.

For a new file, I will create it as UTF-16LE with its byte-order mark before writing, using CreateUnicodeFile. The profile functions then keep whatever they are given. An existing ANSI file is harder, because other programs may keep keys in it. I will only convert it when there is a reason to. That means the name does not survive a round trip through CP_ACP, the file's encoding is kAnsi, and the file is not empty. The conversion reads the whole file, which is capped so an oversized file is left alone. It turns the whole file into UTF-16 through MultiByteToWideChar with CP_ACP, writes it little-endian byte by byte, and replaces the file with the byte-order mark followed by the text. I could convert every ANSI file every time, but that would change files needlessly when the name already fits. If any step fails, the file stays as it was, and the write still happens, just as before.

Edge cases follow from that. A name with accents that the ANSI code page can spell leaves an ANSI file as ANSI. A character beyond the BMP in a surrogate pair has to round-trip as well. Entries with non-ASCII ANSI bytes, such as "Grüß", must decode correctly during conversion. A key whose name is close to ours, such as printernam, must survive unchanged.

In the tests, the show case should now expect the FF FE mark and the UTF-16 form of "printername=QX Fax". A table of cases should delete the file each time and optionally seed it with ANSI content. It then remembers the name and checks three things. First, Remembered() returns the name exactly. Second, the file is UTF-16 only when expected. Third, for seeded files, other/key reads back as "Grüß" and configure/printernam as "x". Deleting the file needs std::filesystem on the host path.